During a total recall, whether receiving from or sending to the console, with or without Fast Sync, the progress text can briefly show raw placeholders such as "%3:%4:%5" before a step's first block has been transferred. Users should only ever see readable progress text. The tests for whole receives and sends should guard against this.

Today update_progress copies m_shown under the task lock. When m_shownFast is set, it wraps the text as "%1 via Fast Sync" using arg. Before a step's first block arrives, the stored text still holds the block counter's unfilled places " [%3:%4:%5]", and that goes straight to m_progress. It does not also break the Fast Sync wrapping, because arg fills the lowest-numbered place in the template, and any %3 left inside m_shown is only inserted text, not a place in the template. So the user sees stray percent signs. I will keep only the copy under the lock. After the lock, I strip exactly " [%3:%4:%5]" and then add the Fast Sync suffix, so arg works on clean text. I'm leaving out the counter until the transfer fills it in; I'm not inventing zeros for it.

The two whole-transfer tests in the TotalRecall fixture already collect progress.texts for both values of fast. I add a check that no collected text contains "%". I join any offenders into one string so a failure prints them.